The history window ("Historial") doesn't tell a technician enough. Every send is listed as "Enviar Todo", even when it only sent changes, copied one scale to others, or put back an old snapshot. Times are shown in UTC, not the technician's local time. The list covers the connection, but it doesn't say which network each snapshot came from. Restoring a snapshot taken from a different shop's network behind the same connection happens silently. The window should show what kind of send each snapshot was, use local time, show the network (marking the current one), and ask for confirmation before restoring another network's values.

Today the history dialog fills its list from `main_.HistoryList`. The callback receives the snapshot infos and a status string. Each row gets the id, the time formatted straight from `i->time` under a column called "Fecha (UTC)", a cause text, and the known/items count. `CauseText` switches only on `SnapshotCause`, and every `Send` falls through to "Enviar Todo". The window can't tell a changes-only send, a clone or a restore apart from a full send. The restore button loads the selected snapshot and hands it to `main_.HistoryRestore` with no further question.

The underlying information is now recorded. On the main-window side, `Send` takes an optional `SendKind`, clones pass `SendKind::Clone`, and a restored tree is flagged so its next send records `SendKind::Restore`. `RecordOnWorker` forwards the kind to `history_->Record`. The CLI does the same through `SendUnlessDry`. So `SnapshotInfo` carries an optional `send`, and I make `CauseText` take the whole info. It still returns "Lectura" and the other non-send texts as before. For sends it switches on `info.send.value_or(SendKind::All)`: "Enviar cambios", "Copiar a otras balanzas", "Restaurar", falling back to "Enviar Todo". The `value_or` matters because older snapshots, recorded before the kind existed, presumably have no kind. They should keep reading as "Enviar Todo", as they always did.

For the time, I convert with `toLocalTime()` before formatting and rename the header to "Fecha". That relies on the stored `QDateTime` carrying a UTC spec. If it were local-naive the conversion would be a no-op or wrong, so that still needs a look in the history store.

The network problem is the bigger one. `HistoryList` should hand back the network of the tree now alongside the infos. The dialog keeps it in `network_`, adds a "Red" column, and appends "(esta)" to rows whose network matches. I also store each row's network under `Qt::UserRole + 1` (`kNetworkRole`), next to the id in `Qt::UserRole`. That way the restore path doesn't have to parse display text. The label changes from "la red conectada" to "la conexión", because the list is per connection, not per network. I considered filtering the list to the current network instead. But seeing the other network's history behind the same connection is useful, and refusing a restore outright would be too strict. So restore asks instead.

In `CmdRestaurar_Click`, after the selection check, I compare the front selected item's network with `network_`. If they differ, I ask through an `Operation&`, which is why the constructor now takes `messages` and whoever opens the dialog must pass one. The question uses `Icon::Exclamation` and `Default::No`, so an accidental Enter doesn't overwrite the tree. It names the snapshot id, its network and the connected one. Declining just returns. Matching networks go straight through as before.

One edge case is an empty `network_`, when nothing has been read yet and the callback may give an empty string. Every snapshot would then differ and prompt. That is acceptable: it is conservative. Tests should pin down several things. Each `SendKind` maps to its text, and a send without a kind shows "Enviar Todo". Times display in local time. The current network's row shows "(esta)". A restore of a foreign-network snapshot asks, and aborts on No. A same-network restore never asks.